When the player switches to a game for which no installed card set of the right type exists, the switch goes ahead anyway. The new game may then be drawn with cards of the wrong type. Such a switch should be refused and the player told why. The current game should keep going, or be dealt again, instead.

Today the resources interface's prepareCardsetFor returns nothing. Between games, Application::runRound calls it and simply carries on, and the desktop and touch implementations ignore what requestCompatibleCardsetType reports. So nothing can react when no set fits. The game that was running is already ended by then. I will make prepareCardsetFor return whether a fitting set is now current. On false, runRound falls back to dealing the last round's game again and clears the queued random, loaded game, bookmark, demo and hold. After a failed game there is nothing to fall back to, so that case throws. A check only at switch time would miss sets that vanish in between, so the runRound fallback is still needed.

Failing after the game is already ended is poor, though. I will add cardsetAvailableFor, which defaults to true and loads nothing. endAndQuit asks it before ending the game when the id is positive and differs from the current one. On the touch side the incompatible-set warning must become a real message box, with logging only when no dialogs exist. Tests should pin down the fake's recorded calls: that an unshowable id leaves the game running, and that the replayed id is last_round_id.